When an export of a filtered video times out, whether because it makes no progress at all or because the source stalls part-way, the file at the chosen path is left behind: either a file with no frames or a truncated movie. The earlier file at that path is also deleted before the new export has even started. An export that does not finish should leave nothing at its path, no leftover temporary files, and any earlier file there untouched. A half-written movie looks like a real result, and losing the old file on a failed export loses user data.

Today both export routes delete whatever sits at the target path before they start. `saveVideoToPath` calls `QFile::remove(path)` on the trim route, and `outputFiletrVideoWithSavePath` calls `QFile::remove(savePath)` before it creates the `MovieWriter` on the target itself. Once writing has begun, the path holds whatever the writer has produced so far. The timeout tests pin that down as intended behaviour. The stalled-source test probes the file and expects some frames but fewer than 36, with a duration near where reading stopped. The unreadable-source test expects a file with zero video frames and "0%" on screen. Both outcomes are what I want to rule out.

The fix I have in mind is for the writer, and the export session, to work on a hidden part file beside the path and rename it onto the path only once it is finished whole. An earlier file then survives until the moment of replacement, and a failed or timed-out export only has its own part file to discard. I prefer this to removing the target after a failure. Deleting afterwards would still destroy the earlier file up front. It would also race with a source that is not cancelled and keeps feeding the preview, and it would leave a window in which a truncated movie sits at the user's path. The upfront `QFile::remove` calls go, and comments say why the old file stays.

Failures also need to end a re-encode promptly. I plan to give the movie file and the writer a failure block that posts back to the main thread. It goes through a `QPointer` to the controller and a `weak_ptr` to this particular writer, and it calls `exportFailed` only if that writer is still the current one, the export is still running, and the writer has not completed. The writer's own `errorText()` replaces the hand-built "无法写入文件" message. The progress-tick lambda moves from a raw pointer to the same `weak_ptr` so that a replaced writer never gets a tick.

This probably breaks the old unreadable-source test. A fake 4096-byte file would now fail through the reading path at once instead of sitting at zero progress until the watchdog fires. To keep testing the 61st-tick rule, I will open a real banded clip and force the watchdog's progress reading to 0. That needs a way to set the reading, `setExportProgressReading`, which I still have to check or provide, and I reset it to `nullptr` after the decisive tick. The test is renamed to say it is about no progress, not about an unreadable source.

Edge cases: the source is not cancelled on timeout and reads on to the end, into the preview only. So "nothing at the path" has to hold not just right after the timeout but also after `movieFile()->progress()` reaches 1.0, because a detached writer must not create or rename anything later. The part file must be gone as well, including hidden ones. The fixture gains `partFiles`, which lists ".*.part" entries with hidden and system files included.

Both timeout tests should keep the tick counts, the alert counts, `isExporting()` false and `movieWriter()->isFinished()` true. They should wait for the source to reach its end, then assert `QFile::exists(path)` is false and `partFiles(m_dir.path())` is empty, and the no-progress test should also add `isCompleted()` false. The stalled test asserts the path is absent both before and after the source finishes reading. The probe-based frame and duration checks are dropped.